In the settings value column, a number setting (spin-box editor) whose stored text is not a number its spin box can hold loses that text as soon as someone edits it. Examples are "10 000", a word like "true", or a value beyond the allowed range. The spin box opens at its minimum, and committing writes that minimum back, so the edit replaces the stored text with a number it never meant. Such a value should instead open in a plain text editor showing the stored text as it is, and be written back unchanged unless the user changes it.

For Editor::Spin rows, createEditor always builds a QSpinBox with range row->minimum up to 2147483647. setEditorData only calls setValue when the text parsed with toInt, so a non-numeric text leaves the box at its minimum. setModelData static_casts to QSpinBox, calls interpretText and writes the spin's value. The result is that any stored text the box cannot represent is silently turned into the minimum, or, for the Infinite type, shown as "Infinite". The current test even expects texts like "true" and "Info" to come back as 0.

I can fix this at the editor-choice step. A new helper, spinHolds, reads the EditRole text and the UserRole type. It accepts the text only if toInt succeeds, QzibSettingsDetailsProxyModel::isValueOfType agrees (digits only, sign only for Int, within the type's range), and the number is at least kValueTypes[type].minimum. When the text fails that check, createEditor falls back to QStyledItemDelegate::createEditor, which gives a line edit. I considered clamping or parsing leniently inside the spin box, but that still rewrites text the user never touched. I put the check in both toInt and isValueOfType so signed text on unsigned types is rejected, not just unparsable text like "10 000". Because the editor type now varies, setEditorData and setModelData must use qobject_cast and defer to the base class when the editor is not a QSpinBox. A static_cast would be wrong there. setEditorData also calls setValue on the spin without checking ok, which is fine because a spin only exists when the text parsed.

The delegate test needs updating. For types 1–3, texts such as "true" and "Info" must now display and write back verbatim. The case list still names "QSpinBox" for those rows, so it probably needs a look at how it picks which editor to expect. Numeric texts like "5" should still get a spin box. The proxy model's not-a-number note comes from isValueOfType on that side.